When the computer's clock is set back after a successful transfer, for example because a flat motherboard battery reset it years back or someone corrected it by hand, the recorded date of the last transfer ends up later than the current time. Pages the station writes afterwards carry earlier dates than that record, so nothing new is uploaded until the clock catches up, which may take years, and nobody is told. A run in that situation should still send the site's files, keep honouring the user's choice to skip previous years' folders, write a clear line in the log, and in scheduled mode report on stderr so the scheduler's mail shows it.

Today executerTransfert reads the stored date with lireDateComparaison and uses it directly as dateComparaison, so only files modified after that moment are sent. That is the cause: once the stored count is later than now, every freshly written file looks older than the record and is skipped. The same stored moment probably also decides which year folders count as old when "ExcAnPrec" is set. If I only reset dateComparaison to 0, the stored date's year could be in the future, and then the current year's folder would wrongly be treated as old. So the decision splits into two moments: files are compared against 0, and year folders are judged by now.

I want that decision in a small pure function next to the date helpers, datesTransfert(stockee, maintenant), which returns the files moment, the years moment and a horlogeReculee flag. That makes it testable apart from the window. The window then stores m_dateAnnees and m_horlogeReculee, and the flag is reset with the other per-run state at the start of executerTransfert. Whatever builds the year-folder exclusion needs to read m_dateAnnees in place of dateComparaison, which I still have to check. The comparison is strict: a stored date equal to now is a normal run, and one a single second ahead counts as a set-back clock. The log line names the stored date, formatted dd/MM/yyyy hh:mm:ss, so the user can see how far ahead it was. terminerJournalRun adds the flag to the conditions that print the run text to stderr in auto mode. A successful run then records the current clock, so the next run is a normal one.

Tests should cover stored dates twenty years, a year and a minute ahead, as well as this very second and a minute ago. For each case they should check what was sent, that the previous year's folder stays excluded, whether the log line appears, and that the newly recorded date is not later than now. A command-line case should also check that stderr names the set-back clock while the exit code stays 0.